When Setup fails after the driver channel has already been opened (bus-on or notify refused), the channel stays open. Letters pile up unread on it, and the next Setup opens a second channel. The failure should close the channel it opened before the error box appears, so a retry leaves exactly one channel open.

Right now PostMaster::Open calls vexOpenChannel and then goes through bus params, output control, vexBusOn and vexSetNotify. If vexBusOn or vexSetNotify fails, it shows the driver error and returns false without undoing anything. The channel stays on the bus and the handle keeps its value. The failure path should close the channel and reset the handle to -1, and it should do this before ShowDriverError, so the close comes ahead of vexGetErrorText in the call order. A failed vexOpenChannel has opened nothing, so that path must not close anything. I track whether a channel is open, and a single close routine checks that flag. The same routine can then serve a Close that is safe to call twice, or before any open.

The UI test for a failed Setup needs to expect vexCloseChannel(0) ahead of the error-text call whenever the open itself succeeded. After the cause is cleared and Setup is pressed again, it should count two opens, and one close only when the first open had succeeded. Otherwise it should count none. The PostMaster unit rows for bus-on and notify refused also change: each expects a Close call and a handle of -1.